The settings file can't be read when it is saved as UTF-16. Windows editors commonly save it that way ("Unicode" in Notepad). Today such a file is treated as CP932, so its settings are lost. Writing a setting back can then leave a file that is part UTF-16 and part CP932.

UTF-16 files, little- or big-endian with a byte-order mark, should be read correctly and written back in the same encoding with the mark kept. A file whose bytes don't match their mark should be reported by name and run on defaults. It must never be overwritten, so the user's file survives.

Right now `Parse` knows two encodings. It strips a UTF-8 mark if one is there, and sets `utf8_` when there was a mark or `LooksLikeUtf8` says so. Everything else is CP932. `Save` adds the UTF-8 mark back when `bom_` is set and otherwise writes the lines raw, re-rendering only the changed ones. A UTF-16 file falls into the CP932 branch: every ASCII character comes with a NUL beside it, so keys and headers don't match. On save, changed lines go out as single-byte text spliced between raw UTF-16 lines, which corrupts the file.

The least disruptive fix is to decode UTF-16 to UTF-8 up front and set `utf8_`. Then the existing UTF-8 line handling and `Render` work unchanged. Only the final output in `Save` gets re-encoded to UTF-16, with the mark first. I considered converting UTF-16 straight to CP932, but characters outside CP932 would be lost, and unchanged lines would no longer come back as they were. One pair of bools can't say which encoding to write, so I'll track the file's encoding as Cp932, Utf8, Utf16LE or Utf16BE, and keep `utf8_` meaning "lines are held as UTF-8". The conversions go beside `LooksLikeUtf8`. `Utf16ToUtf8` rejects an odd byte count, a lone low surrogate, and a high surrogate with no valid low one after it, including one at the very end. `Utf8ToUtf16` substitutes U+FFFD for bad bytes. By the time text reaches it, it should already be UTF-8, because raw lines came from decoding and changed lines go through `ToUtf8`.

A mark is an explicit claim about the encoding. When the bytes after it don't back that claim up, falling back to CP932 would be a guess, and saving on that guess could ruin the file. So such a file is undecodable. `Load` returns a failure that names the path and says the file is left alone. `Save` refuses up front, and the re-read inside `Write` turns a failed parse into the same error. Values written during the run stay in memory, but nothing reaches disk.

The UTF-8 mark case needs care. `LooksLikeUtf8` returns false for pure ASCII, so I can't use it alone. A file with the mark that is all ASCII is fine. Only non-ASCII bytes that aren't valid UTF-8 make it undecodable. `Parse` is called again on each write, so it has to reset `bom_`, `utf8_`, `undecodable_` and the encoding itself rather than relying on `Load`. When it fails, it returns with only the empty leading section, so lookups fall back to defaults. The decoded buffer is local to `Parse` and the view is reassigned to it, which is fine because the buffer outlives the line loop.

The header comment about encodings needs rewriting to cover UTF-16, keeping the mark, and the never-rewrite rule. `Parse` now returns bool, and a new accessor reports the undecodable state for callers who want to warn. Callers of `Load` probably need a look to make sure they show the error but keep running on defaults.

Tests should pin down a round trip for both byte orders. Load a marked UTF-16 file with a Japanese comment, read values from it, write a new section with Japanese text, and check that the saved file starts with the same mark and decodes to the original text plus the new lines. A second test covers a truncated UTF-16 file, a lone surrogate, and a UTF-8 mark before CP932 bytes. For each, `Load` fails with the file name in the message, the undecodable flag is set, defaults are returned, a write fails but holds its value for the run, `Save` fails, and the file's bytes are unchanged.